Tags that the encoder's reader library does not pick up are lost on the way to the MP3. A WAV tagged by mutagen-style taggers keeps its ID3 tag in an "id3 " chunk, which is ignored today. When a recorder's LIST/INFO and a later ID3 chunk both exist, the newer ID3 text should win field by field while INFO fills the gaps. A long INFO title must arrive whole. Ogg Vorbis, Opus and FLAC files whose comment sits under DESCRIPTION, as ffmpeg writes it, lose that comment. All of this should hold on one thread and on two, with `-riff wave` output, and without shortening the sound.

As far as I can tell, the encoder takes its input tags from what libsndfile reports. For WAV that probably means only the LIST/INFO chunk. For the Vorbis-comment formats it means only the keys libsndfile maps, and DESCRIPTION is probably not among them. So a WAV that a tagger has given an "id3 " chunk, which mutagen writes after the data, reaches the MP3 with no title, artist or anything else. An Ogg, Opus or FLAC whose comment ffmpeg stored as DESCRIPTION loses that comment. I also suspect libsndfile cuts a long INFO string short, so a long title may be truncated even where INFO is read. I need to check that against the reading code rather than assume it.

My fix is to read these sources myself and merge them with what libsndfile gives. The merge should be per field, not per source. If the ID3 chunk simply replaced the INFO tags, a file whose recorder wrote artist and comment into INFO, and whose tagger later set only the title in ID3, would lose its artist and comment. So I am adding preferringFirst(preferred, fallback). It walks title, artist, album, year, track, genre and comment, and copies a fallback field only where the preferred field is empty. The ID3 chunk goes first as the more recent and deliberate edit. For the Ogg and FLAC cases, DESCRIPTION only fills the comment when nothing else has.

The ID3 chunk brings its own details. mutagen writes v2.4 by default and v2.3 when asked, and text can be Latin-1, UTF-16 or UTF-8. A multi-valued TPE1 should come out joined as "Вера/歌手". A TDRC of "2019-04-01" should end up as TYER "2019" in the MP3. For INFO, values are NUL-terminated and padded to even length, and Latin-1 text still has to go through utf8TagText. Reading a chunk that sits after the data must not change how much audio is encoded. The sample count in the MP3 should still equal what libsndfile reports as the input's frames. The tags also have to reach the two-thread path and the RIFF-wrapped output selected with `-riff wave`, not just the plain single-thread MP3.

The test I want is a table, so each tag source is one row rather than a copied test body. Each row writes a two-second tone in its format, using 48000 Hz for Opus. It then tags the file through a small Python snippet run with mutagen, so the tags are written the way real taggers write them, not by hand-built bytes that might share my own misreadings. A helper appends a LIST/INFO chunk and fixes the RIFF size, for the INFO cases that mutagen does not write. Then the encoder runs with `--threads` 1 and 2. For each run the test checks that the exit code is zero and that stderr contains no "Aviso". It checks each expected frame's text and that a REPLAYGAIN_TRACK_GAIN TXXX frame is still present. Finally it decodes with mpg123 and compares frame counts with sf_open's info.frames.

The rows cover an ID3 chunk with mixed encodings, a multi-valued artist, a date and a comment. Another has INFO plus a Latin-1 v2.3 ID3 chunk, where TIT2 must come from ID3 and TPE1 and COMM from INFO. Another has a 4000-character INFO title, and another has an ID3 chunk with `-riff wave` output. The last three carry DESCRIPTION in Ogg Vorbis, Opus and FLAC.

Other things still have to change. The test needs `<functional>` for the tag callback and a PrintTo so that failures name the row. It relies on a MUTAGEN_PYTHON definition, which probably has to come from the build setup, and I should check that it is there. The reading side in the input code still has to be written and merged through preferringFirst.